Loading a work list builds the index of the Translated file's keys only once the settings have been read, inside entry selection, which lengthens the load. The index should be built earlier, in parallel with reading the settings. Keys on lines that were converted from UTF-8 must still match their translations, whatever the order of the lines.

Today selectPendingEntries always builds a KeyLineIndex over work.translated itself, after the settings are read. prepareWorkList already does other work while the settings are still being read, such as the byte kinds and the answer memory's view, so the index can be made there too. I will give selectPendingEntries an optional pointer to a ready-made index. It defaults to nullptr, so other callers keep working and still get an index built inside the function, held in a local std::optional. A reference binds to whichever index is used. I prefer a pointer to making the index a required parameter, since callers without one need no extra code.

The catch is that the index must describe the file as it is at selection time. When mixedLinesConverted is set, the Translated file has been parsed again, so the early index is stale and I rebuild it first. I also document that requirement in the header comment. A test should load a legacy file whose key line holds UTF-8 text and comes before "Open". With conversion agreed, it should check that nothing stays pending and that the file is written back with the key in the code page.